The pages test hardcodes the program title: Open sets Application->Title from a freshly fetched LaterProgram(), and Refusals expects every message box caption to equal the literal "WYX-R2M". Both should follow the program the test fixture uses, so the test keeps working if the title changes or a different program is configured.

Right now Open assigns Application->Title from LaterProgram().Title, and Refusals checks each captured ShownMessageBox for Caption equal to the literal "WYX-R2M" and Flags equal to 64. The title therefore lives in two places that can drift apart. If the fixture's program ever has a different title, the refusal checks fail even though the behaviour is correct. The fixture probably already keeps the program it runs against in program_. I want to use that member in both spots so the expected caption and Application->Title come from the same object.

I leave the Flags check at 64 alone, since that is about the box style, not the name. I still need to confirm that editortest::MainFormTest sets up program_ before Open runs and that it is the same program MakeWithType uses. Otherwise Title could be read through a null or stale pointer. The test should pin down that every refusal box's caption matches the configured program's title.